The strict whole-string decimal int parse exists twice: once in ParseInt in this file and again in StrictInt in the window-placement code. The two copies can drift apart. There should be one shared definition that both call sites use, with no change in what either accepts or rejects.

ParseInt runs std::from_chars over the whole string_view into an int. It returns nullopt when the text is empty, when from_chars reports an error such as overflow or no digits, or when parsing stops before the end. StrictInt in the window-placement code repeats the same logic on the string it reads from the profile, differing otherwise only in variable names. I'm moving that logic into talk/decimal_value.h as WholeDecimalInt. That header already holds DecimalValue, which is the lenient, clamping parser, so the strict one belongs next to it. ParseInt and StrictInt both become one-line calls. I'm not reusing DecimalValue because it clamps to INT_MAX rather than rejecting, which would change behaviour.

The decimal_value source needs <charconv>, and the placement file can drop its own <charconv> include. Whether this file still needs <charconv> for ParseUnsigned or other code needs a look. Tests should pin down the existing edge cases: empty input, a leading minus, a leading '+' or space being rejected, trailing characters, and overflow past int range returning nullopt.